The main window's settings and site steps do nothing today. Loading communication and modem settings, loading the modem list, and saving modem and serial settings are all empty stubs. Opening or closing a site's panel table is empty too. So the Settings and Address pages never show or store real data, and choosing a site never fills the emulation and data-retrieve grids. The window should hand these steps to the pages that own them, so settings load and save for real and sites open and close.

Right now TForm1 has empty bodies for LoadCommunicationSettings, LoadModemSettings, LoadModemList, SaveModemSettings, SaveSerialSettings, OpenSitePanelTable and CloseSitePanelTable. The surrounding comment says these steps are filled in by the subsystems that own them. The Settings and Address pages now exist as their own widgets, SettingsPage and AddressPage. The window builds them in buildSettingsPage and buildAddressPage and keeps pointers to them as SettingsView and AddressView. So the window should stop owning these steps and simply forward each one to the page.

I forward each step directly. The settings methods map one-to-one onto loadCommunicationSettings, loadModemSettings, loadModemList, saveModemSettings and saveSerialSettings on SettingsView. I don't copy the logic back into TForm1, which would duplicate the page and undo the split. OpenSitePanelTable passes the site name to AddressView->OpenSitePanelTable. Opening a site may fail on a bad directory or table, so I catch std::exception and show the text as an error message box through platform::showMessage. e.what() is converted with fromLocal8Bit. CloseSitePanelTable calls closeSitePanelViews on AddressView.

The window also reads InitString, so SettingsPage has to emit workingStringsChanged whenever the working strings change. The build code copies InitString back into the window when that signal fires. These forwarders dereference the views without a check, which is fine as long as the build functions run before any of the steps. I should still check that ordering. A test should check that loading settings fills the page and updates InitString. It should also check that opening a bad site shows an error instead of throwing, and that closing a site clears the panel grids.